The solid data file write benchmark compares writing a million-triangle store, as text and as binary, against an fwrite of the same bytes. The comparison is not clearly fair. Each run rewrites the same files in place, so a write may also pay to drop the cached pages of the older file. The round count can be set as low as one. The output does not say how the ratio is defined. The benchmark should compare like with like, match the fairness rules now used by the other read benchmarks, and say so in its header.

Today main takes a side and a round count. The count comes from atoi with a floor of 1. The program builds the grid, writes the text and binary files once, reads their bytes back and hands four tasks to vy_bench::runInterleaved. Those tasks are our text write, an fwrite of the text bytes, our binary write and an fwrite of the binary bytes. Each task writes over a file that already exists. Whatever the OS does to truncate a file and throw away its cached pages is charged to whichever task happens to be timed. So the two sides of a pair can pay different hidden costs, and the "physical limit" row is not a clean limit.

The cleaner fix is to make every task start from nothing rather than to time the truncation on both sides. Each task gets a setup step that removes its target file before its turn, outside the timed region. I add a small removing(path) helper that returns a lambda calling std::remove. I pass it as a third member of each Task: text and binary for our writers, raw for both fwrite rows. The Task type and runInterleaved probably need to accept and run this untimed step, and that needs checking in the shared timing header. Removing a file that does not exist is harmless, so the first round is fine. The two fwrite rows share the raw path, and each deletes it before its own turn, so the order rotation does not matter.

The other benchmarks have moved to vy_bench::roundsFrom with a minimum of five rounds and to vy_bench::useSameMemoryPolicy(argv), which puts huge pages on every side. I use both here so that median ratios mean the same thing across all the benchmarks. The minimum matters because a median over one or two rounds tells little. useSameMemoryPolicy takes argv, probably because it may restart the process under a memory policy. That is why it has to run before the grid is built: the expensive setup must not be done twice or under a different policy.

The header line should say "ratio = fwrite time / ours", so that a reader knows a value above one favours us. The file comment should explain why the comparison is fair: same bytes, same folder, files removed before each turn, CPU time, rounds interleaved with rotated order, the median ratio as the headline with page faults per side, and huge pages for all. The usage line should give the new minimum round count. printAgainst keeps comparing tasks 0 and 1 as it does now.

To check it, I run the benchmark with a round count below five and confirm it is raised to five. I confirm that the files are gone before each timed write and are rewritten correctly, since check still guards every write. The printed ratio should also match fwrite median over our median. The files written by the final round remain, as they did before.